The dose ratio diagram draws its axis and value labels in a hard-coded "Times New Roman" at 9 points. It ignores the font the application's theme gives every widget, so it looks foreign next to the rest of the interface. The chart should use the theme's typeface and keep its own small size of 9 points.

Today `ChartFont()` builds a fresh QFont with the family "Times New Roman" at 9 points. Both `UpdateLayout`, which measures the widest value label to place the y axis, and `paintEvent`, which draws the labels, call it. The theme's font never reaches the chart. I want the family and style to come from the widget, meaning whatever `font()` resolves to after the theme has applied. The point size stays at 9, because the chart needs its compact labels. So `ChartFont` takes the widget, copies `widget.font()`, and sets the point size to 9. Both call sites pass `*this`.

Layout and painting must measure the same font, or the label column width and the drawn text drift apart. Passing the same widget to both keeps them in step. A widget only carries the theme's font once it is polished. If `UpdateLayout` runs before polishing, it may measure the wrong face. I should check when it first runs and probably call `ensurePolished()` there, as the menu bar fitting elsewhere does. A test should set a distinctive font on the widget and check that the label width follows that family at 9 points.